When the peer closes a link while frames we sent are still unacknowledged, the link reports the same orderly disconnect as a clean close. Callers then assume everything was delivered. That close should instead look like a reset, as TCP does for unread bytes, and callers need a way to learn how many bytes are still unconfirmed.

Today, when a Disconnect frame arrives on an open link, ReliableLink confirms it and closes with PeerDisconnected, whatever is still waiting. That can be frames in unacked_ or frames in unsent_, for instance frames the peer refused because it was busy. Unconfirmed() already counts those frames, so the link knows the peer never took them; it just doesn't report it. I'll make the disconnect handler choose PeerDisconnected only when Unconfirmed() is zero, and PeerReset otherwise. I'll also extend the comments on those two events in the header so the meanings are clear. Adding a new event would force every owner to handle it. PeerReset already means "the peer refused a frame of an open link", so reusing it fits.

Owners such as the SPX connection want byte counts, not frame counts. So I'm adding UnconfirmedBytes(), which sums the data sizes across both deques. The DLC adapter and the SPX layer should tell the two close outcomes apart. A test should make the peer busy, send one frame, then have the peer disconnect. It should check that the sender sees PeerReset and never PeerDisconnected.